Switching pages in the main window needs the mouse today. The page buttons deliberately sit outside the Tab order, so someone working from the keyboard cannot reach another page. Even after a page appears, they still have to click before they can type. Record commands likewise need the mouse, with no keys that act on the record the user is working in.

The wanted outcome:
- Ctrl+1 … Ctrl+9 and Ctrl+0 open the pages in button order.
- After such a key, typing starts in the page's first control.
- Each button's tooltip shows its key.
- Keyboard record commands follow the focused control.
- A list keeps its own Ctrl+Del.

In `buildPageColumn` each page button gets `Qt::ClickFocus`, which keeps it off the Tab chain, and clicking it calls `showPage(i)`. So the keyboard has no path to another page. Rather than put the buttons back in the Tab order, I give every page a window-level `QShortcut`. The key is Ctrl plus the digit `(i + 1) % 10`, so the tenth page gets Ctrl+0. This covers at most ten pages, so I need to confirm the page table stays within that.

The tooltip takes the caption plus the native text of the key, so users can discover it. Each shortcut gets an object name `PageKey<n>` so a test can find it.

The shortcut does more than a click: it also calls a new `focusFirstControlOfPage`. That method walks the focus chain from the current sheet and takes the first widget that:
- is a descendant of the sheet,
- accepts Tab focus,
- is visible relative to the window,
- is enabled.

If the page has no such control, focus stays where it is.

For record commands, I build the handler in `buildPages` over `m_pageArea` with `context.actions`. The handler probably decides which dataset a key acts on from the focused widget. So the search box and its selector, the bound controls and the grids each get tagged via `setRecordPart` with their dataset name. Putting the tag at creation time in those shared builders avoids listing widgets per page.

One conflict needs care. A window-wide Ctrl+Del would steal the key from the list's own delete. `TSrDBGrid` therefore accepts the `ShortcutOverride` for Ctrl+Delete.

Tests should pin down the following:
- Ctrl+3 shows the third page and puts focus inside it.
- Ctrl+0 reaches the tenth page.
- The tooltips carry the key text.
- Ctrl+Del in a grid still reaches the grid rather than the window-wide handler.